When a configuration is read from a unit or a file, the parameter windows rewrite it instead of keeping it. Outputs and channels the model lacks get forced off. Opening an alarm or retransmit editor and accepting it rewrites fields nobody touched. Stored values that match no option on the line are not shown as such. Records should stay as they came unless the user changes them. Only Reset Defaults should fit values to the model.

Today frmSDI::FileNew runs every parameter window unseen, and so does updateControlsUnseen. Each window fits its values to the model on either path: frmOption checks the disable box for every locked output bit, and frmSys9 reads its values the same way on both. So a retrieve from an RM unit comes back with channels switched off that the unit itself reported titled. The alarm editor's update also validates and writes the whole record every time, even when v is what was loaded. I'll add a loadingDefaults flag on frmSDI. FileNew sets it only for its pass, and the windows consult it. I prefer this to passing a parameter through runParameterWindow, because frmSys9 and frmOption read it straight from m_main.

To write only what changed, the header keeps m_alarmLoaded and m_rtxLoaded. checkAlarm and writeAlarm take the loaded values, and an unchanged record skips the write entirely. Kept values are shown through a new showKeptValues, called after every window run and after each write. Menu items for lacked outputs must stay hidden whatever the mask holds. The FkSend test should pin that a retrieved RM starts with its "G,1,1,1," record intact, and that FileNew(true) then switches the lacked channels off.